The settings file's layout is spread across the UI code. The tool bar states, window placements, program shortcuts and recent-file lists each encode their own section bytes. They carry their own default values, and the section ids are scattered over several headers. Because of this, the settings file cannot be read or written, or its defaults built, without pulling in Qt widgets and the application record. Each format is also described in more than one place. I want one widget-free home for the settings file's byte formats, section ids and defaults, which the UI classes use. The file format must stay exactly as it is.

Today TToolBarState lives in the tool bar header with its own Write and Read, packing 22 bytes. Those are two flag bytes followed by five little int32 fields. TAppToolBars fills a 176-byte buffer of eight of these and writes it as section 0x1017 through THdrObj::WriteSection, and reads it back with ReadSectionFixed. The constructor also sets each slot's Left and Top from a private table. In the same way, _WindowPlacement, _Shortcuts, TRecentFiles and the section enum each encode their bytes next to widget code. The app interface constructor builds the main, manager and dialog placement defaults inline, the dialog ones from the screen size. None of this needs Qt, but it cannot be reached without it.

I am moving the state structs, section ids, byte layouts and defaults into a settings-file module that has no widget dependency. The tool bar header includes that module. It keeps SlotCount, SectionId and SectionSize as aliases of the module's constants, so existing callers still compile. SaveTo copies the slot states into a std::array and hands it to the module's section writer. LoadFrom reads into a local array and copies into the slots only when the read succeeds, so a missing or short section leaves the current state alone, as before. The constructor assigns whole default states instead of only Left and Top, so the module's defaults must keep Visible 1, Floating 0, Right and Bottom 100 and DockSite 0, along with the old Left/Top pairs. The other approach would be to leave each class's Write/Read where it is and just share the section ids. That still ties the format to widgets, so I am not taking it.

The recent-files, placement and shortcut code moves the same way. Bytes.h and Thdrobj.h stop being included here. Tests should round-trip the tool bar section against known 176-byte images, check the byte offsets, check that the eight default states match the old table, and check that a failed read leaves the slots unchanged.